The test sources no longer match the project's formatter style. Include lists are not in sorted order, and some lines run past the column limit while others are wrapped where they would fit. A formatting check therefore reports these files, and any later edit pulls in unrelated whitespace noise. The goal is for the formatter to leave them untouched, with no change to test behaviour.

In this reading-file test, the system headers put sys/resource.h after sys/stat.h, which is out of alphabetical order. The data function for namesWithControlCharactersAreNotStored also has several one-line newRow calls that chain the name and the shown character. The formatter wants these broken so that the second streamed value sits under the first operator. Both are layout only. The other test files need the same kind of fix: a sorted include block, and wrapping at the column limit in the CLI and report-window tests.

The simplest approach is to run the formatter over the test sources and accept what it produces. Adding suppression comments or relaxing the configuration would let the code drift further. Swapping the two headers is harmless because neither depends on the other. No string literal changes, and every escape such as "\\x0A" or "\x1b[2J" stays the same, so the data rows are identical. The test needs nothing new. Rebuilding and getting a clean formatting check is enough to confirm the change.